The program has no way to ask the user for a folder, and no way to show the progress of a long job the user starts or let the user cancel it. We want both. A folder picker should start in a given directory and return the chosen folder, or nothing if the user cancels. A progress window should appear only when a job runs for a while and should offer a Cancel button. Both must go through the existing service layer so that tests can script them the same way they script the other dialogs.

Today the test fakes cover messages, file open and save, fonts, colours, page setup, printers, the clock and the application. FakeDialogs keeps a queue of scripted answers for each kind of dialog. It records every request. verifyDone fails if any answer is left over, and it clears the queues. The platform services come from FakePlatform::install. I am adding a chooseFolder to DialogService and a new ProgressService, and both need fakes here. If they are missing, the fake dialogs no longer compile, and any code that uses the progress service gets a null progress service in tests.

For the folder picker I follow the pattern already used for save. I record the request in folderRequests and take the next entry from folderAnswers through take with the tag "folder". The verifyDone check also needs to count folderAnswers, so a script that leaves unused answers still fails, and the queue must be cleared with the others.

For progress I want a recorder rather than a real dialog. It keeps titles, labels, totals and steps. It answers "keep going" until cancelAt steps are done, and -1 means the job never cancels. There is also an onAdvance hook so a test can look at the window partway through a job. The interface says one job at a time, so the fake fails when a job starts while another is running, or when advance is called outside a job. That catches a missing finish. The fake then goes into the installServices list. Tests should check that cancelAt stops the job at that step, that finish is counted, and that a folder answer is consumed together with its request.